Our fuzz harnesses each define their own "invariant broken" abort macro. The request-body fuzzer has a private BODY_CHECK that reports only the line number, while the other harnesses use FUZZ_CHECK, which reports the file too. When a finding lands, a message with only a line number is hard to trace once several harnesses are running, and the copies drift apart whenever one is edited. I want every harness, including the request-body one, to report broken invariants through one shared definition, in the same format, so findings are consistent and easy to locate.

The request-body harness decodes the same input string with each decoder in turn: decodeRegistration, decodeLogin, decodeRecharge, decodePasswordChange, decodeSession, decodeRange and decodeAnnouncement. Whenever a decoder accepts the input, it asserts the value checks that acceptance is supposed to guarantee, such as valid usernames, lowercase hex digests, size caps and the announcement's audio and transcript bounds. Those assertions go through a file-local BODY_CHECK that prints the condition text and __LINE__ to stderr and then calls std::abort. Another harness header, the one with fuzzEnsureApplication, carries a near-identical FUZZ_CHECK that also prints __FILE__.

So the same idea exists twice with slightly different output. The BODY_CHECK message has no file name, and two copies of an abort macro will keep drifting. The fix is to move the macro into one small header that both places include, and to drop the local definitions.

I could have kept BODY_CHECK and pointed it at FUZZ_CHECK, or had this harness include the application-support header just to get the macro. A wrapper name only keeps the split alive. Pulling in the Qt-facing header would drag QString, QTemporaryDir and the application setup into a harness that only needs the body decoders and the standard library. A standalone header with just the macro keeps the dependency small. Renaming every call site to FUZZ_CHECK is mechanical, and it leaves one spelling across all harnesses. The conditions themselves stay exactly as they are, including the multi-line password-change check, whose continuation only needs its indentation to still read sensibly.

The macro's behaviour has to stay what the harnesses rely on: evaluate the condition once inside a do/while(0), so it composes with the unbraced if statements here, print the stringified condition, and abort so the fuzzer keeps the input. The shared version probably keeps the existing FUZZ_CHECK format with file and line, which is the improvement over BODY_CHECK. The new header will need its own cstdio and cstdlib includes so it does not depend on include order. Afterwards, this file's own cstdio and cstdlib includes may be redundant and deserve a look, though leaving them does no harm.

Other fuzz harnesses may carry their own copies of the macro too, so I should search for other local "invariant broken" definitions and convert them the same way. To verify, both harnesses should build with the shared header. A quick check is to force one condition false and confirm the harness aborts with a message naming the condition, file and line. Then the build should be confirmed free of any remaining BODY_CHECK references.